The progress dialog test is flaky on a loaded machine. After the dialog runs to completion, the test insists the elapsed-time text reads exactly "0 sec", but showing the dialog can take a second or more. The test should still check the text format and a sensible value without depending on timing.

The test runs a CProgressDlg with a stepper that returns Step::Done right away, expects run() to return Finished, and then compares elapsedText() to the literal "0 sec". When the machine is slow, showing the dialog and processing events can take a full second, so the text becomes "1 sec" and the test fails, even though the dialog is correct. The earlier "0 sec" check on a dialog that has not run yet is unaffected, so I leave it as it is.

I won't just relax the check to accept "0 sec" or "1 sec". Instead I start a QElapsedTimer right before run() and turn its reading after run() into whole seconds as an upper bound. Then I split elapsedText() on a space and require exactly two words. The second word must be "sec" and the first must parse as an integer between zero and that bound. This still fails if the dialog overreports time or gets the format wrong. The failure message prints the actual text.